Importing an .xls workbook loses formula cells: they do not arrive as the value the workbook saved, in its own type. Numbers, dates, true/false and error results should all come through as the spreadsheet shows them. Every message the reader gives is in English, while the rest of the program speaks Chinese. A newer-format workbook renamed to .xls is reported as damaged, which sends the operator looking for damage instead of saving it again as .xls. The reader should keep formula results, speak Chinese, and say plainly when a file is really an .xlsx.

The reader runs freexl in a forked child, which streams an answer back over a pipe. For each sheet the answer holds a name and then either 'X' with a reason or 'S' with the columns, the rows and every cell. Each cell goes through SendCell, which asks the library for its value, and the value kinds are empty, i32, f64, text and date. Formula cells go through the same path. Probably the library does not give a formula's cached result in a usable type, because that is where imports lose the value.

I don't want to work around this inside the library. Instead the child reads the whole file itself, through a small ReadWhole helper capped at TXlsReader::kMaxFileBytes, and passes the bytes to XlsFormulas::Read. That gives, for each sheet, its formula cells with their saved values, sorted by row and column. SendSheet already walks row by row and column by column, so it can keep a cursor into that list. When the cursor is on the current cell, it sends that cell through a new SendFormula; otherwise it calls SendCell as before. This costs one pass and needs no lookup table. Formula sheets are matched to library sheets by name. If two sheets share a name, the last match wins; that is worth noting but should be rare. If XlsFormulas::Read says Damaged, the workbook is refused with the same damaged message, instead of being imported half-read.

SendFormula maps each kind to the wire format. A number that is whole and within the i32 range goes as tag 1; any other number goes as f64. A date goes as tag 4. A boolean needs a new tag 5 with one byte, so the parent's value reader has to learn it: it becomes a Variant(bool), and the skip path moves past one byte. Text and errors go as text. An error is sent as the text the spreadsheet shows, so that a field refuses it with its row and field rather than it disappearing. Empty text goes as an empty cell. The comment at the top describing the protocol has to list the new tag.

The messages become Chinese throughout. Quoted goes away, a Damaged helper gives the one damaged text, and a new Unreadable helper covers pipe and fork failures. Sheet refusals from the child now begin right after the sheet name, since the parent builds "源文件…的工作表<name>" and appends the child's reason. The reasons for too many rows, too many columns and too many cells are reworded to fit that sentence.

For renamed .xlsx files, I check before forking. If the file starts with the zip signature and its bytes contain "xl/workbook.xml", the reader throws a message saying it is a newer-format workbook and must be saved as .xls. A zip that is not a workbook still falls through to the ordinary damaged message. The check comes after the size limit, so ReadWhole never reads more than kMaxFileBytes.

The tests should pin down the new exact messages for each damaged case, the wide-sheet cases and missing files. They should cover a renamed .xlsx and a zip that is not one. For formulas, the test workbook builder needs formula records with numeric, text, boolean, error and empty-text results, checking that each arrives in its own type. That includes a whole number coming back as an integer and an error coming back as its text. The import wizard tests should then expect the Chinese messages, and that a sheet keeps its own name.